The import dialog header still uses the old naming style: PascalCase free functions like ImportDialogSettingsFor and RunImportDialog, and Hungarian-prefixed members like m_strFolder. The rest of the file-dialog code is moving to camelCase functions and plain m_ member names. This header should match, so the API reads consistently.

The header declares the ImportDialogSettings struct with m_strFolder, m_strInitialFile and m_strFilter. It also declares two free functions, ImportDialogSettingsFor, which picks the txt or csv settings, and RunImportDialog, which opens FileDialog. FileDialog itself is being renamed to runDialog and getChosenPath, with members like m_initialFile and m_filter. Leaving this header on the old style would mix two conventions at the call site. I'll rename the members to m_folder, m_initialFile and m_filter, and lowercase the two function names. The comments and the trailing-blank note on the initial file stay as they are.

This is purely a rename, so behaviour must not change. The txt default applies to anything that isn't "csv", and the Documents folder is still the starting point. The implementation needs the same renames, including the calls into FileDialog. Every caller of these functions and fields, probably the import wizard, still needs a look so it compiles. Existing tests that check the chosen filter and initial file through the seam should pass once they call the renamed seam functions.